The test support's child process helpers can only list the children of the test process itself. The talvoctl tests need more than that. They have to find and end the servers a daemon launched, since those outlive it, and they need to run a program to completion and collect its exit code, stdout and stderr. Each test file now rebuilds this from /proc or hand-rolls a run-and-collect routine. The support library should provide both as shared helpers.

Today childProcesses opens /proc with opendir and reads every process's stat file. It takes the text after the last ')', parses the state and parent pid with sscanf, and keeps the pids whose parent equals getpid(). That scans the whole process table just to answer one question about one parent. It is also tied to the calling process, so a test cannot ask about a daemon's children. The talvoctl usage test ended up reading /proc/<pid>/task/<pid>/children itself in its TearDown, and that only covers the main thread.

I'll add childrenOf(pid_t parent). It walks /proc/<parent>/task with a non-throwing directory_iterator and reads each task's children file, so children forked by any thread are counted. childProcesses then becomes childrenOf(getpid()). This drops the dirent and cstdio includes. The children file holds whitespace-separated pids, so plain stream extraction is enough. A missing parent just yields an empty list through the error_code. The old code kept zombies by relying on the parent field. I need to keep the header's promise that zombies are included, and I believe the children file lists them while they are unreaped, but that needs a check.

I'll also add runToEnd. It makes a TempDir, used when no output_dir is given, runs the ChildProcess, and returns status, output and errors, so the local Result structs can become RunResult. The TempDir must outlive the child's reads. Since output() and errors() are read before the function returns, that holds. Tests should pin that childrenOf finds a grandchild-spawning daemon's children, that it returns empty for a nonexistent pid, and that runToEnd reports status -1 on timeout.